Our only check on how a mouse press decides the selection covers a plain press. The rules for a press on an already-selected row, Ctrl, Shift, Shift with no anchor, and Ctrl+Shift are not pinned down anywhere the selection decision can be tested on its own. The selection decision should take the whole press (the row focused before, the pressed row, Shift and Ctrl) and apply the right rule itself. It should also report when a plain press on a selected row has to wait for the release. Each rule then gets a test that states the selection and anchor it leaves.

Today `TdxSelectionDecision` offers steps such as `Alone`, and the single press test only calls `Alone(Node(5))` on a decision built from `Current({1, 2, 6}, 1, true)`. It checks that row 5 ends up selected alone, anchored at 5, and no longer extending. Choosing which step a press maps to, based on modifiers, focus and whether the pressed row is already selected, probably happens in the mouse handling code. That means the mapping is untested, and each caller could get it slightly wrong.

I want one entry point, `ForPress(focusedBefore, pressed, shift, ctrl)`, that picks the rule and returns whether the decision is deferred. Returning a bool keeps the caller simple: it either commits now or waits for the release. I prefer this to adding more single-step tests like the existing one. Those would still leave the branching in the caller, which is the part most likely to drift.

These are the rules I mean to pin down. A plain press on an unselected row selects it alone and anchors there, even if the list was extending. A plain press on a row that is already selected changes nothing yet and returns true, so a drag or a release can decide later. Ctrl toggles the pressed row in and moves the anchor to it. Shift replaces the selection with the range from the anchor to the pressed row and keeps the anchor. Shift with no anchor uses the row focused before, which also becomes the anchor. Ctrl+Shift adds the range from the row focused before to the pressed row onto the existing selection and keeps the old anchor. In every case `Result().Extending` must end false. I also need to check which way the ranges run: a Shift press on 4 from anchor 2, or from focus 6, should cover rows in both directions.

A table of cases, each run under `SCOPED_TRACE` with its rule text, makes it clear which rule fails. `TState` needs to allow an anchor to be left out, for the no-anchor case. Once the method exists, the mouse press handler should call it instead of building the steps itself, and that call site still needs a look.